The player class and the server class carry many public accessors that nothing in the project calls: getters for velocity, rotation, keys, seat, skill levels, fighting style, clock, checkpoints, camera targets, several sync records, the per-player pools, and on the server the menu, text-draw, gang-zone and HTTP request pools, LAN mode and intermission time. They make the headers harder to read, suggest supported paths that nothing exercises, and must be kept consistent for no benefit. I want the unused accessors gone, leaving only what callers need, with no change in server behaviour.

The player class exposes a long run of one-line accessors next to the ones the rest of the server depends on. Many of them, such as IsPickupStreamedIn, GetVelocity, GetRotation, GetLrKeys, GetUdKeys, GetKeyState, IsTrailerPending, IsUnoccupiedPending, GetSeat, GetSkillLevel, GetFightingStyle, IsControllable, IsDownloading, the clock, checkpoint, camera-target and mod-shop queries, the passenger, trailer, unoccupied, spectator and last-bullet records, GetTargetActor, and the pointers to the per-player text-draw pool, label pool, variable table and file download, appear to have no callers. Each only reads a member, some behind a bounds check, and returns it, so none carries behaviour of its own.

The need is maintenance, not a bug. An accessor with no callers still reads as part of the class's contract, and a reader who sees GetSkillLevel or GetFileDownload will assume something relies on it and be careful around it. The server class has the same clutter: GetMenuPool, GetTextDrawPool, GetGangZonePool, GetHttpRequestPool, IsLanMode and IntermissionSeconds sit beside getters that are used, such as GetVehiclePool, GetPickupPool and GetTextLabelPool. I want both classes to expose only what is actually consumed.

I only remove the accessors and do not touch the members behind them. Removing members like streamedPickups_, velocity_, skillLevels_ or the unique_ptr pools as well might look like the fuller cleanup, but several are plainly still written: SetControllable and SetDownloading stay, so controllable_ and downloading_ still receive values, and the owning pointers probably still control the lifetime of their pools. Whether each field is still read internally needs a separate look, member by member, and mixing that with this pass would turn a change that cannot alter behaviour into one that can. Marking the accessors deprecated or keeping them "for later" would leave the same noise behind.

The delicate cases are getter and setter pairs where only one half goes. SetControllable, SetDownloading, SetVehicleId, SetPendingRelay and SetGlobalObjectsSent stay, and their readers go only where no caller exists. GetVehicleId, GetArmedWeapon, GetWeapon, GetAmmo, IsVehicleStreamedIn, IsActorStreamedIn, GetOnFootSync, GetInCarSync, GetAimSync, GetTargetPlayer, IsServerPositionSet and the Recording accessor stay because code depends on them. Before deleting each one I search for its name across the project, including native and scripting bindings, macros and templates. A call made only through a macro or a template that is never instantiated would not show up until that code is built.

Nothing else should need to change if the search is right: each removal either compiles cleanly or points to a caller that must be kept. If a removed accessor turns out to have one real use, I keep that one and leave the rest as planned. Headers that included a pool or record type only for these signatures may be able to drop that include later, but I check that separately.

For testing, a full build of every target is the main check, since a missed caller fails to compile. The existing tests should pass without edits. Anything that has to be rewritten to avoid a removed accessor would mean the accessor was in use. Sync, streaming and checkpoint behaviour should be unchanged, because no logic moves, and a normal run of the existing suite should confirm that.